In the save dialog, choosing a file type from the list and then typing a name with no extension does not reliably give the file that type's extension. The dialog's answer also does not reliably report which type was picked, so the chosen type is lost. If a user picks PNG and types "noext", the file should be saved as "noext.png", and the picked type should come back as the sixth entry. The saved file then matches what the user asked for.

ExecuteSaveDialog listens to QFileDialog::filterSelected and looks the selected string up in filters with indexOf. When it finds an entry, it takes the extension of that entry's first pattern as the default suffix. When the dialog finishes, it computes FilterIndex the same way from selectedNameFilter. This works only if Qt hands back the name filter exactly as we built it. Qt may instead pass the filter the way the combo list displays it, with the pattern details hidden, so only the description is left, possibly with its spacing changed. In that case indexOf returns -1. The suffix never changes from DefaultExt, and FilterIndex comes out as 0.

I'll add a small lookup, EntryOfNameFilter. It tries the exact match first. If that fails, it compares each entry's Description with the shown string, both simplified, and returns -1 when nothing matches. The filterSelected handler and the final FilterIndex will both use it so they cannot disagree. I prefer this to turning off Qt's detail hiding, because that would change what users see, and it still might not cover every platform dialog. Entries whose first pattern is "*.*" still give no extension, so the suffix is left alone for them.

The test drives the real dialog through a zero-delay timer. It finds fileTypeCombo and fileNameEdit; if either is missing it rejects the dialog and fails rather than hanging. It selects index 5 and emits activated and textActivated as a user's click would. It then types "noext" and accepts. The test expects "noext.png" and FilterIndex 6. That pins down both the suffix and the index mapping.